Discovering a very large fleet, in the tens of thousands of devices, with JSON output builds the whole document in memory before any of it reaches the output, so the list is held twice. Large discoveries should write JSON as they go, and the JSON itself and the other formats should look the same as before.

Today formatDevices returns a QString, and the CLI's discover writes that string into m_out. For JSON, formatJson appends every device's QJsonObject to a QJsonArray and only at the end turns the whole array into one indented document. At that point the device list, the array and the resulting text are all in memory at once. I want a writeDevices that takes a QTextStream, with the declaration in this header next to formatDevices. formatDevices stays for callers that need a string: it writes into a QString through a stream, flushes it, and returns the text. discover then calls writeDevices on m_out directly.

JSON becomes streamed one object at a time: the opening bracket, then each object with separators, then the closing bracket. That saves memory without writing a JSON encoder by hand. Table and CSV still build their text first and then write it out. A test should check that an empty list gives valid JSON, and that the streamed output parses back to the same array as before, with the same members and the status and reason fields when withStatus is set. I need to include QTextStream in the header.